Window slot handling disagrees with itself. Registration hands out five window slots, but closing a channel releases only four of them. The "more than four windows" limit is also meant to count four. All three should agree on four slots, so that a fifth window registration is refused and every slot that is handed out can be freed again.

Today register_window scans five entries of set.windows for a free slot (-1) and returns the bit 1u << i, so a fifth window gets slot 4 and bit 0x10. close_msgchannel frees slots only when the vector has a bit outside 0x1F, and then it loops over just four bits, so slot 4 can never be released. The array holds five entries, yet the module's own limit counts four. I'll add one constant, MSG_WINDOW_SLOTS = 4, and use it for the array size, the registration loop and the release loop, rather than patching either literal alone. That keeps the three from drifting apart again.

CH_WINDOWS stays 0x001F. Its comment needs to say that only slots 0..3 are in use, because the release check tests against ~0x1F. The WindowSlots test should change so that ids 8..10 receive bits 1<<1..1<<3 after id 7, and id 11 is refused with status -29.